The text box where the player types the word to teach the alien is drawn on a black background, and its frame barely shows against it. The frame should stay clearly visible so players can find the input field, while the red text and black fill stay as they are.

In CreateControls, Txt is set up by calling paintOnBlack with red for QPalette::Text and black for QPalette::Base, and then setForeColor is called with the same red. Nothing sets QPalette::Window, so the frame keeps whatever window colour the widget inherits. The frame style probably takes its colour from Window, and on this black form that makes the border nearly invisible.

My fix is to copy Txt's palette right after paintOnBlack, set Window to a mid grey (160, 160, 160) and put the palette back. Only this one role changes, so the Text and Base colours from paintOnBlack remain. I will not change paintOnBlack itself, since other controls probably use it and I have not checked whether they should get a grey frame. A test should check that Txt's palette has that grey for Window and still has red Text and black Base.